The simulated evaluation board is too well-behaved to exercise two real-world failures. Its status register never changes between reads, so intermittent fault flags cannot be reproduced. It also cannot lose its USB connection. We want the simulator to let fault flags come and go from read to read. We also want it to mimic a pulled and re-plugged cable, where the old session stays dead until the board is opened again. This lets recovery paths be tested without hardware.

Today SimBoard answers FindControllers with a constant 1. Every handle check is just a comparison against kHandle, and RegisterRead returns whatever sits in the register image. Nothing can make the board vanish or make a register drift on its own. To model flickering faults, I keep a vector of status values and a step counter. Each read of the status register overwrites the image with the next entry, wrapping around, so Peek reflects the last answer. An empty vector leaves the register alone. I skip the update when the register is absent, so an absent status still reads as a failure.

For the cable, a plugged flag is not enough, because a real unplug invalidates the open session even after re-plugging. So I add a separate session-lost flag. Unplug sets both, PlugIn only restores plugged, and only Open clears session-lost. An IsLive helper replaces the bare handle comparisons everywhere, and the serial lookup and Open also refuse while unplugged. Tests should pin the wrap-around order and that other registers stay put. They should also check that I/O fails after re-plugging until a fresh open, and then succeeds with the old register contents intact.